The web front's HTTP API has no way to deliver the page itself, so a browser pointed at it gets nothing to load. `GET /`, `/marnox.css` and `/marnox.js` should return the page, built into the program. No code should be needed to fetch them, because the page is what asks the user for one.

Right now `TWebApi::Handle` sends `/ws` to `Upgrade` and otherwise only knows the state and flag paths. Anything else falls through to the not-found refusal. I want the three page files answered ahead of the access-level check, since they carry no controller data. I'll use a fixed table that maps each path to a Qt resource and a content type, rather than serving any path under `:/web`. That way `/index.html` or `/marnox.js.map` still gets 404. A method other than GET gets 405 with `Allow: GET`, matching how the API already reports allowed methods. If a resource fails to open, the build is broken, so the reply is a 500 with an error body.

Each file goes out with a Content-Security-Policy limited to `self` (plus `data:` images; `connect-src` covers the WebSocket), `frame-ancestors 'none'`, nosniff and no-referrer. The header gets a `PageFile` declaration, `<optional>` and the route comment. The resource file probably needs the web files added, which I still have to check. The test should check status, type, some body text and the CSP for each file, plus the 405 and 404 cases. The rig needs to capture Content-Type and CSP.